Importing a data file that a logger is still writing to goes wrong. Today a half-written last line is read and counted as broken. The FILE page's "empty the data file" is refused whenever the file grew during the import, so a busy logger's file is never emptied. The path is opened whatever it is, including a pipe, which can stall the import. When the database is slow, the import's list and label show a partial value count that is never corrected.

What is wanted:
- A line is taken only once it is whole.
- Emptying removes only what was read and keeps what came after, and says why when it can't.
- Only regular files are read.
- The FTP copy stays on the server while its last line is unfinished.
- The count is brought up to date once every value has been committed.

Right now ImportFile opens the path with a plain QFile and records the size in ParsedSize. The parse then runs over whatever the file holds. Afterwards ReportResult compares file.size() with ParsedSize. If they differ it only logs that the file grew. Otherwise it truncates with WriteOnly|Truncate. This approach has two problems. Any byte appended by a logger blocks the emptying. And if the logger writes between that size check and the truncate, the appended data is lost. On the reading side, nothing stops the parse from reading a line that is only half written, so it is counted as an error.

I want the open and the cut to go through one object that remembers what was read. DataFileSource::Open gives me a descriptor, the file's identity, its size, a possible link target and an error text. Open refuses anything that is not a regular file, and it follows a link only within its folder. I hand the descriptor to QFile with AutoCloseHandle and then set Source.Fd to -1 so it is not closed twice. If QFile fails to take the descriptor, I close it myself. I log the reason with WriteAlways, because a file that was never read is worth seeing. parse.Run gets Source.Size, so anything the logger appends after the open waits for the next import. The result reports Consumed, meaning the bytes up to the last whole line, and Unfinished, meaning the bytes of a trailing partial line.

Emptying then becomes DataFileSource::CutRead(Source, LastResult.Consumed, &reason). It removes the bytes that were taken and keeps the rest. The Cut outcomes are indexed into a table of keep keys: in use, changed, written past what was read, and not held. Each key gets a built-in Russian KeepText, and Failed reports its own reason through SaveFiles::ShownReason. The FTP side needs the matching rule. When FTP_DelData is set and the file imported cleanly but has an Unfinished tail, the server copy stays and the report gives the reason MsgKeptUnfinished. Deleting it would lose that tail.

For the count, the list used to print the Stored, Held and Refused figures at the moment the import ended. When values were still pending, it also added a "not stored yet" line. I'm moving the line building into a static CountLines so I can rebuild it later. When values are still pending and the device is not retired, FollowCount records the device, the tally, the number handed over, where the lines sit in ImportLog, and the label suffix. A one-second QTimer on the GUI thread runs CheckCounts. Once Stored+Held+Refused reaches the handed number, CheckCounts replaces the lines, but only if they are still unchanged where they were written. It sets the label, but only if the suffix is still the one it set. While the device is followed it is held through PollsInHand. If the device retires it is released. The next import's BeginOnGui calls DropCount, so an old count cannot overwrite a new list.

I considered just re-reading the file size right before truncating. That still leaves the race and still refuses a growing file, so I'm not doing it. Cutting by the consumed offset is the approach that keeps the logger's new data.

Tests need to cover several things. A logger that writes lines in two parts while imports repeat must end with every value stored exactly once and no line counted as broken. That should hold when the file is kept, when it is emptied after each import, and when the logger holds it open. Non-regular paths must be refused with a log entry. A linked file must be read only within its folder. The whole count must appear once the writer catches up. An FTP file with an unfinished last line must stay on the server.